When an update fails and is rolled back, the installation is not always exactly as it was. Folders created for files that are new in the update stay behind. A backup copy that fails partway, for example on a full disk, leaves a half-written backup file in the installation. Rollback, including recovery after a crash, should leave the installation byte for byte as before, with no extra folders and no stray partial files.

Right now `check_downloads` collects `m_targets`, and the journal records the targets and the downloads. Moving downloads into place creates any missing folders. `restore` copies backups back and removes placed targets, but nothing remembers which folders the run created, so they outlive a rollback. In `create_backups`, a failed `copy_new` throws `BackupNotCreated` right away. If the copy wrote part of the file before failing, that backup was never added to `m_backups`, so the cleanup never removes it. I'll remove the backup path before throwing. This relies on stale backups being cleared before this point, so anything there must come from this copy. I should confirm that ordering.

I could record folders as `create_directories` makes them, but that means rewriting the journal in the middle of the moves. Instead, in `check_downloads`, before anything changes, I walk up from each target's parent while the folder lies inside the base directory and does not exist yet. I keep each folder once, child before parent within one target's walk, though a later target's walk can add a child after its parent is already listed. The list goes into `m_new_folders` and into the journal, so crash recovery can remove the same folders. The journal needs a folders field, and the recovery path should call the same helper. That helper should only remove empty folders, so it needs a `remove_empty_folder` file-system operation and a matching fault. Tests should compare the whole tree, including links and permissions, after each fault, including a cut-short backup copy.